The scheduler's due-job check returns a bare int that mixes three meanings: a set index, -1 for "nothing to do", and a magic value meaning "poll the host". A real set index could collide with that magic value and be treated as a host poll. Callers need an answer where "run this set", "poll the host" and "nothing" cannot be confused.

Today FindDueJob returns the result of FindSetByName for the first due PC start job, which is -1 when the set is missing. If no PC start job is due, it stamps active host start jobs and returns kHostStartDue (108) when any were stamped, or -1 otherwise. Scheduler::Tick checks for kHostStartDue first, so a set sitting at index 108 would be read as a host poll and never run. A different sentinel, such as a negative value, would remove the collision but would still make every caller know the encoding. I'd rather return a small value type that carries a kind of Nothing, Set or HostStart, plus the set index, so Tick can switch over the kind.

A missing set must still give Nothing. The job stays due and holds back later jobs and the host poll, so that behaviour must not change. The type needs equality so tests can compare results directly. The FindDueJob tests should expect RunSet(1), PollHost() and the empty value where they now expect ints. Tick can cast the index back to int for RunDueSet.